The GL compatibility tests use inconsistent suite names. Most are registered under plain suites such as GLContext, GLBuffer, GLMesh, GLTexture and GLShader, but the clear-colour check already sits under CompatGLContext. The Math and MeshTools compatibility tests are being moved to a Compat prefix as well. As a result, the GL checks cannot be selected with the same Compat filter as the rest, and their plain names can clash with engine-side suites of the same name. Every compatibility suite in this file should share the one Compat prefix. The individual test names and their behaviour should stay as they are.

This file holds the GL-facing compatibility tests. They check context version and extensions, buffer round trips and moves, and renderer error state. They also check debug output of enums, mapping from generic to GL types, dynamic attributes, mesh drawing with and without indices, texture and texture-array storage and readback, and shader compile failure. Nearly every suite is named after the GL class under test: GLContext, GLVersion, GLBuffer, GLRenderer, GLDebug, GLMapping, GLDynamicAttribute, GLMesh, GLTexture, GLTextureArray and GLShader. One test, InitialClearColorIsDarkGrey, is already registered under CompatGLContext. That means the context checks are split across two suites, GLContext and CompatGLContext, for no reason.

The sibling test files are moving to a common convention. MeshToolsDuplicate, MeshToolsInterleave, MeshToolsConcatenate, MathPacking, MathPackingBatch and MathPackingBatchDeathTest all gain a Compat prefix. The GL file has to follow, or a filter like Compat* would quietly miss most of the GL coverage. There is also a naming concern. Generic names like GLBuffer or GLMesh are exactly what an engine's own test suites would likely use. VersionAndExtensions also sits above the anonymous namespace that opens later in the file, so its generated test class is probably not file-local. If a same-named suite and test exist elsewhere in one binary, that is a clash waiting to happen.

The approach I'm taking is to rename only the first argument of each TEST macro to the Compat-prefixed form. I'm leaving the test names, bodies, helpers such as debugString, PointShader, PointScene and RenderTarget, and the colour constants untouched. I considered adding a wrapping namespace, as the MeshTools files do with VelmoraEngine::Test. Namespaces do nothing for gtest filtering, though, and the suite name is what shows up in reports and filters. The prefix is the part that matters everywhere. Whether this file also wants the namespace wrapping is worth a separate look. It has a mix of code inside and outside its anonymous namespace, so I'd rather not tangle that with the rename.

Some details need care. GLContext.VersionAndExtensions becomes CompatGLContext.VersionAndExtensions. It then joins the existing InitialClearColorIsDarkGrey in one suite, which is the desired merge, and the two test names differ, so nothing collides. The suites stay split the same way as now: GLTexture and GLTextureArray become two distinct Compat suites, as do GLMesh and GLBuffer. None of these suites contain death tests, so the DeathTest-suffix ordering that gtest cares about doesn't come into play here. I must not miss any suite. Eleven of the GL-prefixed suites need renaming, many with several tests, and a single leftover would reintroduce the inconsistency.

Anything outside this file that names these suites will need a look. That includes CI filter expressions, test-exclusion lists for headless runs without a GL context, or documentation. REQUIRE_CONTEXT presumably skips when no context exists, but if a runner excludes GL suites by name instead, that pattern has to change from GL* to CompatGL*. I can't assume such a pattern exists, so I'll search for the old suite names across the project before finishing.

For verification, listing tests from the built binary should show no suite starting with plain GL. Every former test should appear under its CompatGL counterpart with an unchanged test name, and the count should equal the count before the rename. Running with a CompatGL* filter should select every one of them. A combined Compat* filter should then pick up the GL, Math and MeshTools suites together. Since the test bodies are unchanged, pass/fail results should match a run of the old names.